When someone picks a new data folder in the option settings dialog and presses OK, the choice goes only into the settings object in memory. A crash before the normal save loses it, so the next start uses the old folder. OK should write the settings file immediately. If that write fails, the person should be told why and warned that the folder will not be remembered, while the new folder still applies for this run.

Today, when OK accepts a folder, DoModal stores it in dirHdd and closes with kIdOk. A refused folder is explained and the dialog stays open. Nothing is written to disk at that point, so the folder only lasts if the program later saves its settings normally. A crash in between drops it. The fix is to save the settings to iniPath right after OK accepts the folder. This should happen inside the dialog, so that a successful OK always means the choice is already on disk.

A failed write must not undo the choice or keep the dialog open. The folder is still valid, so dirHdd keeps it and the dialog still returns kIdOk. The person gets a single prompt that names the settings path and the system reason, and says the folder will not be remembered next start unless this is fixed. I am updating the header comments to match.

The test should check that a successful OK puts DirHDD= with the new folder into the file and shows no prompt. It should also set iniPath beneath a regular file so the write fails, then check the exact prompt text including "(Not a directory)", and that dirHdd was still updated.